The desktop board keeps its own notion of a keyboard cursor stop, a separate type that carries a pixel rectangle. The web build already describes the same stops with the shared KeyStop. Two descriptions of one thing can drift apart, so arrow keys, drop positions and what the screen reader says could come to differ between desktop and browser. I want the desktop board to use the shared stops, with no duplicate logic for where pieces land or for the stock places the reader names. Keyboard play, Escape and the German and English reader output must behave exactly as they do now.

Today the desktop board works on CursorStop values. Each holds a kind (Stock, Field or Card), an index and a rectangle, and cursor_stops(frm) lists them. The access tests are built on that type. walk_to takes a CursorStop::Kind and makes its goal as CursorStop{kind, index, {}}, with an empty rectangle only to fill the third member. The escape test checks same_place against a stop built the same way. The drop test loops over cursor_stops and reads drop_corner as a QPointF, which it casts to Int before asking frm.field_at which field lies under the corner.

Meanwhile the web entry points already use KeyStop, key_stops, key_place and stop_at. The desktop widget repeats work those already cover. Its reader_items computes each stock home from stock_place_rect in pixels, then multiplies by kTwipsPerPixel and rounds. The web side reads the same homes from stock_stop in twips. Two routes to the same numbers is where mismatches come from, so I am moving the desktop onto KeyStop.

I will replace the type rather than wrap it. A KeyStop already knows its place in twips. Wherever the widget needs pixels, for the focus frame or for the nearest-stop search in current_stop, it can ask stop_rect(stop) at that moment instead of storing a rectangle. I considered keeping CursorStop as an alias or a subclass that adds the rect, but that leaves two ideas of a stop alive. The stored rect also goes stale when the layout changes, which is exactly the case where current_stop has to fall back to the nearest stop. Deriving the rect each time avoids that. The work both front ends repeat moves into shared helpers next to stock_stop. One covers an arrow step from a stop and the block it is beside, so zw_key_step no longer builds a KeyCursor by hand. The other collects the stock homes, used by both reader_items and zw_view.

This test file then follows the type. walk_to takes KeyStop::Kind and builds its goal as KeyStop{kind, index}. I should still check that same_place and key_place depend only on kind and index, not on the coordinates, which this goal leaves at their defaults. The old empty rectangle suggests they never used them. The escape check becomes same_place({KeyStop::Kind::Stock, 1}). The drop test iterates key_stops and gets a Spot from drop_corner. It passes corner.left and corner.top straight to field_at with no float cast, which removes a rounding step that could have put a corner one twip off.

Edge cases worth watching are small. When a stop has disappeared, current_stop must still pick the nearest one, now measured between stop_rect centres. The drop test still runs the pieces 1 and 9 over every Field stop, and its field count must still equal field_count, so no stop may go missing in the move to key_stops. On the stock, cursor_item must still say Piece when the piece is at home and StockPlace when the place is empty, now that the homes come from the shared helper.

The tests should pin down that nothing a user notices changes. Walking by arrows reaches every stock and field stop and A1 plays through to the praise. Escape puts a carried piece back home or onto its field and counts moves as before. A keyboard drop lands on the field under the cursor for every field. The screen reader still reads "Feld 2" and names the empty stock place once the purple triangle has left it. Those four tests already cover this, so they only need to compile against KeyStop and pass unchanged in meaning.